The views tool's --click can't show or exercise a pop-up menu. It only hands the views a mouse-down event. A pop-up menu tracks the mouse until the button comes up, so a click on a text pop-up control cannot finish on its own, and nothing records what the menu looked like. Text pop-up control editors also can't be described yet. I want "TextPopup" to work in a description, and I want --click to press and release the mouse at the point. The menu as it was at the release should be written beside the picture, with "-menu" before ".png", and the click should choose nothing. That lets us check pop-up menus by picture, unattended.

Right now clickAndType builds a mouse-down event (kMouseDown) for the point and passes it to the root view, followed by key-down events for --type and Return. Nothing tells the platform layer that the button went down or came up. A text pop-up editor probably runs a tracking loop once pressed, reading button state and time until release. Under the tool, that loop would wait on a real button that never moves, or on real time. I'm also registering "TextPopup" with NewTextPopupControlEditor in the initial creators, so descriptions can ask for one, and a click on it has to end cleanly.

My plan is to queue real input through platform::scriptedInput() before the event goes out: move to the point, press VK_LBUTTON, wait 50 ms, release. The tracking loop then finds a complete press and release waiting for it. I release at the press point on purpose. The menu opens to the right of the click, so the release lands on no item, nothing is chosen, and the control's value in --tree stays where it was. I could release over an item to test choosing, but that would tie the tool's output to menu geometry. A plain click that only opens and closes the menu is the smaller thing to promise.

To keep the 50 ms hold from costing wall time, main installs a platform::ManualClock, starting at 1, through setClock before anything else is set up. I assume the scripted wait advances that clock rather than sleeping; that still needs a look. The clock is pointer-installed and lives on main's stack, so setClock(nullptr) has to run before main returns. I only reset it on the path that reaches WinPlugInClose, so I'll check the early returns before that as well.

For the picture, after the views' PNG is written I take hostext::menuPictures() and write the last one, which I take to be the menu as it stood at release. If there are none, no file is written. The path puts "-menu" before ".png" when the name ends in ".png", and otherwise just appends "-menu". A failed write reports the menu path and returns 1, the same as a failed views write. The usage comment needs updating to describe the release and the menu file. Tests should pin down four things. A click on a TextPopup writes FILE-menu.png and leaves the tree value unchanged. A click elsewhere writes no menu file. A name without ".png" gets the suffix appended. And the run does not hang or actually sleep.